When a series spans many report files, the order of short dates (day first or month first) is decided from each file's stamps alone. Files of one series could then read the same dates differently, and nothing tells the user when a date cannot fit the order in use. Wanted: one date order for the whole series, taken from all its files' timestamps unless the user gives one. Any timestamp that contradicts that order should be reported.

Today fileDateOrder takes a vector of stamps and loops once. It skips year-first text. The first short date's separator sets a default form: '/' means MDY, anything else DMY. The loop returns as soon as a stamp's dateOrderOf disagrees with that form, since a field above 12 settles it, and otherwise it falls back to the first form, or MDY when no stamp holds a short date. That works for one file held in memory. A series, though, streams snapshot after snapshot and holds one at a time, so I need the same decision built up incrementally. I also need more than the verdict: to name a stamp that contradicts a given order, I must remember the first stamp whose first field is above 12 (day first only) and the first whose second field is above 12 (month first only).

So I'm moving the logic into an accumulator, DateOrderEvidence, and turning fileDateOrder into a thin loop over it. The early return becomes "record the first other order and keep going", so the later stamps still feed the day-first and month-first witnesses. order() must stay exactly fileDateOrder's old answer: the disagreeing order if seen, else the first form, else MDY. The witnesses are stored as std::string, not views, because the snapshot they came from is reused. against(DMY) gives the month-first witness, against(MDY) the day-first one, and against(YMD) the first short-date stamp, which no year-first reading fits. Tests should pin down that fileDateOrder's results are unchanged, that evidence gathered across several add calls matches one call over all the stamps, and that against and onlyIn return the right first stamp or empty.